Each `q64 surgeon` run starts from a fresh adapter state, so running `q64 surgeon pc`, then `load`, then `console` as separate commands does not write what one continuous session would. The control shadow and who holds control are forgotten between runs. Load and save also go ahead even when the console still has control. The state should carry over from one run to the next, and load or save should fail with a clear hint to run `pc` first. The simulated adapter must keep its state apart from the real one so that tests stay isolated.

Today RunSurgeon builds a default SurgeonState on every call and drops it when it returns. The control shadow that the engine uses for register writes, and the mode saying whether the PC or the console holds control, are therefore always the start values. A `console` run does not know an earlier `pc` run switched control, and `load` runs even though nothing handed control to the PC. The cause is that the state lives only for one process, while users naturally split the steps across several invocations.

I'll keep a small text file holding the shadow as hex and the mode, under $XDG_RUNTIME_DIR, with a fallback in /tmp keyed by uid. That location is per-user and short-lived, which fits adapter session state better than the settings file, which holds configuration. The simulated and real adapters get different file names so sim runs never disturb real ones. Loading must tolerate a missing or garbled file: if the parse fails, the shadow is above 0xFF, or the mode is not 1 or 2, I fall back to the default state. Before load or save I check that the mode is 2 (PC control) and otherwise print a hint and return 1. The state has to be written back after the action, and the pc/console paths must save it too, which I still need to check.

In the tests, the fixture points XDG_RUNTIME_DIR at a fresh temp directory so each test starts clean. The existing load/save test should first expect a load to fail with 1 before `pc`. A new test runs `pc` and then `console --trace`, and pins the exact trace "W 0300 76\nW 0300 74\nW 0300 74\n". That proves the shadow left by `pc` is what the second run starts from.